The cab window reaches straight into the run's public fields (data, route, display, commentaryMode). It also decides on its own which track video to reopen when the branch switch fires. It hardcodes selo.avi for the branch and tavo.avi otherwise. The run is being split into subsystems that own their own state, and front ends are meant to see it only through a read-only view and named handlers. The window needs to follow that. Above all, the video it reopens after a switch must be the one the run says is open, not its own guess, so the two cannot drift apart.

Right now CabWindow treats Run as a plain struct. applyMenuCaptions reads m_run->data.strings. fillStationMenu and FormActivate read m_run->route. refresh reads m_run->display. D1Click reads m_run->commentaryMode. In the new header, Run composes subsystems and front ends are meant to look at it through observe(), which returns a RunObservation. That observation carries display, vehicle, route and a videoFile path. Those fields probably become private, so each of these uses has to go through an accessor instead. I'll call data(), route(), display() and commentaryMode() in the same places, with the same const references as before.

The more important point is videoSwitched. It currently maps the toBranch flag to two hardcoded Windows-style names and opens them through dataPath. That duplicates a rule the run already owns. RunServices now records the file `video` has open, and RunHost's comment says the switch has reopened services.video on observe().videoFile. So the window should open m_run->observe().videoFile and stop using toBranch, which leaves the parameter unnamed. That path is presumably already resolved through the DataFolder, so I don't wrap it in dataPath again; that is worth a quick check in the run's switch code. I guard on m_run, because the callback could in principle arrive without a run. The rest of the handler stays as it is: stopping both timers, showing loading.bmp, and the one-second hold before resuming.

I considered keeping toBranch and only moving the names into a constant. But that still leaves two places that have to agree on which file is current. Reading it from the observation makes the run the single source of truth. A test should check that after a branch switch the cache opens exactly the path observe().videoFile reports, for both directions. It should also check that the menu captions, the station menu and the commentary check state still match what the run exposes.